When no display can be opened, the program prints noise from the underlying display libraries that SDL probes, and only then prints its own "cannot open a display" message. Users should see only our own clear message, the same way audio startup already stays quiet.

SdlDisplay's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) with standard error left as it is. When that fails, it throws Unavailable carrying SDL_GetError(). While SDL probes video backends, the libraries it loads write their own complaints straight to stderr, so the user gets a jumble of messages ahead of ours. LiveMusic already deals with the same problem for audio. It has a QuietStderr class in an anonymous namespace that duplicates fd 2, points it at /dev/null and restores it in the destructor. I want to reuse that guard, not write a second copy. So I move it into its own platform/QuietStderr.h and include it from both places, and LiveMusic drops its local copy along with the fcntl/unistd includes.

In the display code I wrap only the init call, inside an immediately invoked lambda, so stderr comes back before we throw or go on to the drawsNowhere check. SDL_GetError isn't stderr output, so our message still keeps SDL's reason. The guard assumes nothing else of ours writes to stderr during that window. That probably holds at display setup, but it's worth checking that no thread is running yet. A test would need a headless environment: it should check that stderr holds only our "cannot open a display" line and that stderr works afterwards.